Preset saving and deleting in the editor misbehave in several user-visible ways. A user preset saved under a factory preset's name, such as "Plate", should become the loaded and selected preset. Both "PLATE" entries under ALL should then say which folder each comes from. Names the file system will not accept, or a save that fails to write, should keep the Save As dialog open with the reason in its title. After the loaded preset is deleted, nothing should still look loaded or selected, and SAVE must not quietly recreate the deleted file.

The dialog and browser fixes live elsewhere. This test file is where I pin the behaviour down end to end, through a real ReverbEditor, its header and its browser. Right now the file has a single helper, listsPreset, and aliases EditorFixture as EditorOperationsTest. The save paths it needs are different. SaveAsDialog currently only checks that the name is non-empty, and it hides itself unconditionally after calling the delegate. PresetBrowser::selectPreset returns early on a null preset, so the previously selected row and the SAVE and DELETE buttons keep their state after a delete.

For the name-clash case I call editor.header->savePresetAs ("Plate", {}) after moving ReverbTime to 9. The loaded preset must be the user file in the user Presets folder, not the factory Plate. It must also be the manager's selectedPreset and the selected row in the list, with both SAVE and DELETE enabled. The parameter must still read 9, so nothing reloaded the factory values over the save. To check parameters in plain units I turn the fixture into a struct with plainValue, which converts the normalised value back with convertFrom0to1. A second helper, listedNamed, collects every listed preset of a given name. I use it to assert that two PLATEs exist and that the model's sharesItsName is true for both, but false for HALL. Overwriting with ReverbTime at 4 must keep the user preset, clear modified, and change the file's text.

For refused names I go through the real dialog. That needs a helper that runs the dispatch loop for 30 ms, because the tests treat typed-text effects and button clicks as taking effect only once messages are pumped. "Test/Slash" must disable Save and put "Name cannot contain /" in the title. The dialog tests cover the rest of the rule set, so I keep only one refused name here.

A failed write is harder to trigger portably. Read-only permissions behave differently across platforms, so I create a directory named Folder.rbprs where the file would go. Saving "Folder" must leave the dialog visible with "A folder has that name". The header's preset list must be unchanged and the directory still present. The header must detect this case and produce exactly that message, presumably through the browser's new showSaveFailure; that path still needs a look. A following save as "Fine" must close the dialog and list FINE. This shows the failure flag does not stick to the dialog.

For deletion I save "My Verb" with RoomSize at 33 and confirm the delete. The file must then be gone and currentPreset null. After timerCallback the header button must read "*MY VERB", marking unsaved state rather than a loaded preset. No row may be selected, both buttons must be disabled, and RoomSize must still be 33, since deleting must not reset the sound. A stray overwrite confirmation reaching the header afterwards must not bring back the file or the list entry. So the header's overwrite handling probably needs to refuse when there is no current preset, and I should confirm that it does.

The edge cases I care about are the ones these assertions separate. One is a factory and a user preset sharing a display name, where lookup by name alone would choose wrong. Another is a failure that must neither close the dialog nor leave a half-added list entry. The last is the null-selection path in the browser, which must actively clear state instead of returning early.